Tables whose field names contain non-ASCII letters are awkward to use from the table tool. A field named GRÖSSE, whether stored in Windows-1252 or in code page 850 in a table marked as DOS text, comes out as raw bytes in `info`, `list --csv` headers and error messages instead of readable UTF-8, and typing its name, in any case, after `--fields` or in `append` doesn't find it. Names should display as UTF-8, with `info` columns still aligned, and should be found by their UTF-8 spelling regardless of case. Also, the "no field" error from `list --fields` should name the table file correctly.

Right now `info` prints `f.Name()` through `%-10s`, so it emits the stored bytes unchanged. Those bytes are Windows-1252, or OEM code page 850 when the area's `oem` flag is set. `%-10s` also pads by bytes, which would misalign a UTF-8 name with multibyte letters. `list --fields` resolves names with `FieldNumber`, which probably compares bytes, so a UTF-8 "grösse" never matches. Its error path also builds the message from `area.file_name` after `CloseAllAreas()`, when the area and its name may already be gone. The test expects "no field \"NOPE\" in …y.DBF", so the message has to be built before closing.

My plan is to bring every stored name into Windows-1252 first, mapping through `OemToAnsi` when the current area is OEM. From there I convert to UTF-8 for output, and for lookup I compare in Windows-1252 after uppercasing both sides with `AnsiUpper`. I could convert the stored name to UTF-8 and compare there, but case-folding "ö" to "Ö" in UTF-8 needs more than an ASCII toupper. The platform layer already uppercases Windows-1252. A name the user types that Windows-1252 can't represent simply won't match, which is fine. For `info` I pad by `Utf8Length` instead of bytes, so that helper has to move above its new callers. The "not representable" message in `AppendValue` should use the UTF-8 name too. The `append` command's NAME=value lookup probably needs the same matcher, and that still needs a look, along with the CSV header code.

The test builds the same name in both encodings: 0xD6 in an ANSI table and 0x99 in a table with byte 29 set to 0x02. It checks the CSV header, a lowercase `--fields grösse`, an `append` by UTF-8 name, and that the `info` row is aligned. Separately it checks the unknown-field error text.